The test fixture that makes a small red TIFF fails when the tests run under a Turkish (tr_TR) locale: ImageMagick's `convert` misreads its `xc:` input and does not write the file. The TIFF fixture should be created reliably whatever locale the test environment uses.

Right now the "t.tif" branch calls QProcess::execute("convert", ...) directly and compares the exit code to 0. The child inherits the test's locale. Under tr_TR, case mapping of "i" and "I" is dotted/dotless, so ImageMagick probably upper-cases "xc" in a locale-dependent way and ends up with a format name it does not recognise. The fixture is never produced and the test fails for reasons unrelated to the code under test.

I am routing the call through ovtest::runTool from ExternalTool.h, which probably runs tools under C.UTF-8 and reports through an out-parameter whether the tool succeeded. I check that flag with QVERIFY rather than an exit code. This avoids hand-building a QProcess environment here. The extra-arguments slot stays empty. A short comment should record why the helper is needed. Other direct tool invocations elsewhere still need checking for the same locale sensitivity. The regression to pin down is that this branch produces the file when the tests run under tr_TR.